A replay that walks the base bars one at a time needs, at each bar, the level bars that Resample would give on the bars seen so far, including whether the last level bar is unfinished. Today the only way to get them is to call Resample on every prefix. Each call re-bins the whole history and rescans every earlier day to judge whether the current day is complete, so a long replay costs quadratic time. The wanted outcome is a way to feed base bars one at a time and, after each bar, have exactly what Resample would give on the bars so far. Each step should cost time in proportion to the new bar, not the whole history. Each step should also report how many leading level bars stayed the same, so callers can reuse work built on them. A prefix whose bars are still too far apart for an intraday level should be reported as such, with no bars, instead of failing.

Resample does everything in one pass inside one function. It validates the series lengths and time order, checks the period, and computes the interval with BaseInterval and the gap with SessionGap. It then loops over the bars, counting sessions and computing each bar's Bin, and either opens a new level bar or folds the bar into the last one. At the end it sets lastUnfinished. For day, week and month levels that calls dayComplete, which scans the whole time series for day changes to find the latest usual close. Calling this on every prefix is quadratic twice over: once for binning and once for dayComplete.

I don't want to write a second resampler next to this one. The promise is that the incremental bars equal Resample's, and two copies of the binning logic would drift apart. So I'll pull Resample apart into pieces that both paths share. A Binner class holds the session counter, the first bar of the session and the previous time, and returns the Bin of each next time. An addBar function opens or extends a level bar. A DayEnds class takes consecutive pairs and keeps the usual close as it goes. A lastUnfinished function takes the period, the current bin, the last time, the interval and the DayEnds. Resample then becomes the same loop over these pieces, and the incremental class, LevelResampler, drives them one bar per push. DayEnds drops dayComplete's condition that the earlier day lies before the last day. Times are strictly increasing, so any day change between consecutive bars is already before the last bar's day, and the result does not change.

The hard part is that the interval and the default session gap are not fixed as bars arrive. The incremental interval is the smallest gap between two bars so far, and Resample must agree with that on the same prefix. When a new pair is closer than any before, the interval drops and the default gap (the larger of twice the interval and the interval plus 15 minutes) can drop with it. With session bins and no explicit gap, that can split earlier sessions at holes that used to sit inside one session, so every earlier bin may move. Clock bins and an explicit sessionGap never depend on the gap, so I only re-bin when session bins follow the default gap and the gap actually changes. In that case I re-bin everything and compare the old bars with the new ones to count the unchanged prefix. I compare floats by bit pattern so the count is exact.

The other re-bin trigger is coarseness. While the smallest gap exceeds an intraday period, Resample would throw, so the resampler reports tooCoarse, keeps bars empty and returns 0. Once a closer pair arrives, it bins every bar so far. To let the replay report the same error text, the interval check becomes CheckBaseInterval, a public function that Resample also calls.

The edge cases are these. The first push has interval 0; the initial gap is defaultGap(0, …), and that does not matter for a single bar, and lastUnfinished stays true as Resample would say. Each push must carry exactly one more bar than before and the same optional series (open, close, volume) every time; otherwise it throws, and out-of-order times throw with Resample's message. The header needs the class declaration with a pimpl State behind a unique_ptr, and a replay across levels will be built on top of it.

The tests should push every prefix of several series against 5min, 30min, 60min, day, week and month. Each series should be run with session bins, clock bins and an explicit 17-minute gap. After every push, bars should equal Resample on that prefix, lastUnfinished included, and the returned count should equal the leading bars that match the previous result. The series should cover first bars that are too far apart, a smaller later gap that splits the morning's sessions, and a weekend plus a month end.